The shell-link code and its tests do not match the project's formatting style. In the ShellLinkInfo header, the trailing comments on the member fields sit one column further right than the other code uses. Several nearby files have similar line-wrapping and brace differences. The code should be brought into line with the formatter so that a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

In the ShellLinkInfo struct, every member from localBasePath to advertised has its trailing comment padded two spaces past the longest declaration. Other code, such as the PutU32 calls in BuildShellLink, aligns trailing comments one space after the longest statement in the run. This looks like a manual alignment that the formatter would redo. I will re-align those nine comments one column to the left. The types, names, default values such as hasTargetIdList = false, and comment texts all stay exactly as they are, so the struct's layout and anything built on it are unaffected.

The same formatter pass touches other files. It rewraps the BuildShellLink call in the fuzz target and the expected vector in the broken-shortcut test. It expands an empty class body into braces on their own lines. It reflows the ternary in ParseLinkInfo, joins IsUncPath onto one line, and re-aligns the file-attributes comment. None of these alter tokens or logic. No new test is needed. The existing shell-link parse, round-trip and fuzz tests should still pass unchanged, and running the formatter again should produce no further edits.